Renaming a variable in a Lua script is slower than it needs to be. Before the refusal check compares code, it compiles the script both before and after the rename, even for the common case where the code is unchanged. Renames should stay just as correct but avoid this wasted work.

Right now rename_refusal joins the lines into a before text and an after text. It then returns no refusal if either text fails Script_Parses, or if Script_SameCodeRenamed says the code is the same apart from the name. Otherwise it refuses because `to` already stands for something else. The two Script_Parses calls come first, so every rename whose before text parses compiles both texts before the cheaper-in-practice question is even asked. Most renames are clean, and for them that compile is wasted. The comment I'll write rests on this: if Script_SameCodeRenamed holds, both texts parse.

So I reorder the condition so Script_SameCodeRenamed comes first, and the parse checks only run when it reports a difference. The result is the same in every case because the three tests are joined by "or". Only the order of evaluation and the cost change. An unparseable after text still yields no refusal here and is left to the parse check. I should still confirm that Script_SameCodeRenamed behaves sensibly, meaning it returns false rather than failing, when given text that does not parse. Tests should cover three cases: a clean rename gives no refusal, a shadowing rename gives the "Not renamed" message, and a rename that breaks parsing gives no refusal here.